The text-fit test checks that button, label, menu, tooltip and header texts fit their space at the smallest default size. It does not yet cover the stage-mode panel's notice, shown under the tiles, about edits that could not be written. That line should be held to the same fit check so its text is not clipped.

The test TextFit, buttonLabelMenuTooltipAndHeaderTextsFitTheirPlacesAtTheSmallestDe… already walks labels and fits each one's recorded text between the left label border and the width minus the right border. It then moves on to pop-up menus with factory names. The stage-mode panel now has a line under the tiles warning that some edits could not be written. It is probably a Label, because the check uses getText and the look-and-feel label border. The test never looks at it, so a long message could be cut off at the smallest size and nothing would catch it.

I reach the notice through a getter on stageMode, getUnsavedNotice, which the panel needs to expose. I reuse expectFits with test::recordText so it uses the same rule as the other labels, taking the borders from getLabelBorderSize on the notice's own look and feel. The notice may be hidden in normal use, but its text and bounds still need to fit. So the panel must set its message and give it a width even when nothing is pending, and that still needs checking.